Elephant legality disagrees with move generation when a position has been edited so that an elephant stands across the river. Generation only lets such an elephant step back onto its own half. The move-legality check does something else: it accepts further steps on the far side and rejects the retreat. Tools that validate a user's move, or a move from a book or network peer, will therefore refuse moves that generation produces, and accept some that it does not. The check should follow the same rule as generation, and tests should cover it for both colours.

The elephant branch of Board::isPseudoLegal checks that `((src ^ dst) & 0x80) == 0`. That is a same-half test between source and destination. In a normal game it is fine, because an elephant never leaves its own half. When an edited position puts an elephant across the river, the test passes for a step that stays on the enemy side and fails for the step back home. Generation goes by whether the destination is on the mover's own half, so the two disagree. Perft numbers stay correct, since they come from generation. But anything that validates a given move through isPseudoLegal gets the wrong answer in these positions.

My fix is to judge the destination, not compare the two squares, using onOwnHalf(dst, side) as generation does. The span check and the eye-square emptiness check stay as they are. I do not want to reject the edited position as invalid, because the engine already accepts such positions and generates moves for them.

In the legality table I want four rows. For red: an elephant on c5 may retreat to a3 but may not go on to e7. For black: an elephant on g4 may go back over to i6 but may not go to e2. The black rows cover the side flip inside onOwnHalf. I also want a perft row built on the same edited red position, with the elephant as red's only mobile piece. It runs to depth 4 with an expected count of 3110. That ties generation and legality together in a position where the elephant's moves matter.